Today the tavrel program, even when a script runs it with no display to format and print a document, has to go through its window on the offscreen platform. It therefore loads the whole window library just to work on the console. A run on the console should format and print without mapping any window library. A run that asks for a picture of the window should still get the real window. This matters for headless and scripted use, where pulling in a GUI stack is wasteful and fragile, and the split should be checkable by looking at which libraries the loader maps.

The job control currently talks to the preview through the concrete PreviewSession. That class owns a PreviewForm and is tied to the window code, so anything linking the job control also links the window side. The job control only needs a few things from the preview: raise it, start it on a PreviewStart with a PrinterSetup, close its window, and stop and join its thread within a time limit. Everything else on PreviewSession is used by the window side itself, including the gate, the code handlers, ErrorText, Form and ThreadExists.

So I am pulling those four calls into an abstract PreviewHost with a virtual destructor. PreviewSession becomes a final implementation of it, and its Raise, Start, CloseWindow, StopAndJoin and destructor are marked override. StopAndJoin takes std::chrono::milliseconds in the interface, so the header now includes <chrono> directly instead of relying on something else to bring it in. A plain std::function bundle might seem enough, but an owned interface object fits better here. The main window can build a PreviewSession with the notifier and jobs_->Settings(), set its ShowHelp to route through the job control, and hand ownership over with AttachPreview. A console program simply never attaches one.

Other parts need to move along with this. The editor-link action factory and DocumentErrorText leave the windowed sources. Command-line parsing becomes ParseStartCommandLine, which a console entry can share. JobOutlets gains a Main thread outlet. The job control has to handle having no preview attached, which probably means its preview calls need a null check, and that still needs a look. The test should run the program with no display and a loader log per process. It should check that a console format-and-print run maps no window library, and that a snapshot run re-executes into the windowed program and produces the picture. It should also keep the existing check that held.fmt and held.ps are written.